Loading a replay script pulls C++ iostreams into both programs. On Windows that adds about a megabyte of locale machinery to each exe. The script should still load the same way, including the error message for an unopenable path, without that size cost.

Right now replay_load_script opens the file with std::ifstream in binary mode. It copies the contents into a std::string through an ostringstream fed from rdbuf(), then hands the data and size to replay_parse_script. Including fstream and sstream is what drags the stream and locale code into the linked programs. That is harmless on Linux but costs a megabyte per exe on the Windows build we are now making. cstdio is already included, so I can switch to fopen in "rb" mode. I'll read in fixed 64 KiB chunks with fread, append each chunk to the string until fread returns zero, then fclose.

The failure path stays the same: a null FILE* produces the same "cannot open the script" text with strerror(errno). I should confirm the file actually includes or otherwise gets cerrno for errno. Binary mode matters on Windows, where text mode would translate CRLF. After this I can drop both stream headers. I still need to check that nothing else in the file uses them. A test should pin down that a script with CRLF line endings or one larger than a single chunk parses identically, and that a missing path still fails with the message.